Building hyperlinks from a book's contents or index pages works only through the classic word rules today. Those rules take the last word of a line as its page number. Real scans break them in common ways: leader dots, a number on the next line or glued to the title, titles that run over two lines, roman numerals, and entries whose number the OCR lost. Index ranges such as 15-17 or 15ff also trip them. The page offset must also be typed by hand.

The create pass should accept a smarter reading, chosen per job with `--reading smart`. It should be able to work out the offset from the book itself with `--offset auto`. It should report clearly when a job asks for something only that reading can do.

Right now `CreatePass::recognise` always fills an `EntryRecognition::Settings` from the job's kind and offset. It walks the contents pages with `ContentsWalk` and collects page reports as notes. Other parts of the project now supply a smart contents reading (`SmartReading`), a smart index reading (`SmartIndexReading`), and `SmartPlan::pagesOf` to turn a result into plan pages. `CreateJob` now carries `reading` and `offsetAuto`, and `CreateOptions` carries `smartCheck` and `romanOffset`. What is missing is the create pass actually sending smart jobs to that reading.

I'll branch at the top of `recognise`: a job with `reading == CreateJob::Smart` goes to a new private `recogniseSmart`. The classic path stays untouched. The new function turns `texts.pages` into a map of parsed `PageText`s and records each page number as a contents page. Pages without text still go in as empty entries, so the reading can name them. A page whose text fails `PageText::parse` fails the job with the path, page number and reason. Each page also passes through `control_.page` so the run can still be stopped. A false return there is the stop, not an error, and the caller already tells the two apart.

The awkward part is that finding the offset, or the page of an entry whose number was lost, needs text from the rest of the book. Running djvused on every job up front would waste time when the numbers are all present. So I'll wrap the contents pages in a `LazyPageTexts`. Only on first demand does it run one `djvused -e output-txt` over the whole document and parse the dump with `PageText::parseDump`. I keep the failed `ToolRun` and the parse error outside the lambda. After reading I check `book.failed()` first: a dump error gives a plain message, and a tool failure goes through `toolFailure`. A failed dump can leave the result looking poor for the wrong reason, so its cause must win over the reading's own error.

Contents jobs call `SmartReading::read` with the check mode, roman offset, halve and, unless `offsetAuto`, the job's offset. Index kinds build `SmartIndexReading::Settings` from the same pages, kind, offset and halve. A non-ok result fails with its error. Otherwise the plan pages come from `SmartPlan::pagesOf` using the escaped comment. The notes say how many entries were linked out of how many, and which offset was used. The reading's own notes follow, so corrections show up in the log.

`--offset auto` means nothing to the classic rules. `runJob` should reject such a job early, before `AreaLook` or any tool runs. The message names the file and says only the smart reading finds the offset by itself. That also covers list rows that set the auto flag while keeping classic reading.

Tests should pin several behaviours. A classic job with auto offset fails untouched with that sentence. A smart contents job with leaders and glued numbers links every entry. An auto offset is found from headed pages, which the new fixture helper makes, and is reported in the note. A failing djvused dump names the tool failure rather than the reading's error. The dump should run only when an offset or a lost number needs it, so a smart job with explicit offset and complete numbers never calls djvused beyond the contents pages. Stopping during the page loop should report a stop, not an error.